Tests that need a real level on disk have no single step that puts the tiny fixture level into a run tree. Each test would have to copy the "kispalya" landscape grid files and the models they name one by one. That is repetitive and easy to get wrong. A test should be able to lay out the whole fixture level in one call.

The run-tree helper today can create directories, write files, and copy one fixture file at a time with copyFixture. copyFixture reports a copy error through ADD_FAILURE. The fixture level is split into three grid files, hma1.dat, hma2.dat and hma3.dat, under level/map/kispalya, and two models, kocka.glm and oszlop.glm, under level/glm. These have to land at DATA/map/kispalya and DATA/glm. With the visibility and collision code now real rather than placeholders, tests that load a level will probably multiply. So I want one const member that lays the level out. I'll declare it next to copyFixture with a comment on what it copies.

I create the kispalya directory explicitly before copying. I don't know whether copyFixture makes parent directories, and the DATA/glm destination still needs a check on that. I loop over the two name lists rather than writing five calls, so the file list stays easy to extend. A test should call copyLevelFixture on a fresh tree, check that all five files exist at their DATA paths, and check that no failure was reported.